When deleting telecontrol entries or devices shifts or drops the point references in an equipment's tables, the link each device info keeps back to its equipment row goes stale. It still names the old row, and the saved project records it that way. Those links should follow the references: surviving points should point at their new row and reopen correctly.

Today CarryAddress rewrites an equipment's references through ReplaceRefDeviceAddress and then loops ReplaceLinkedDeviceAddress. After that it only records the equipment in carry.equipment. VisitPointRefs does the same for each equipment whose tables visitTable changed. Neither path touches the per-point m_equip back-links. When a row is removed and the rows after it move up, those links still hold the old row index, so B1 keeps saying row 2 after A1 is deleted. The back-link is derived from the table's current rows. The clean fix is to rebuild it from the equipment after every rewrite, not to adjust indices by hand in each visitor. I'll call CEquipDetailModel::RelinkRows(doc, equipment) in both places, after the rewrite and before recording the carry. In VisitPointRefs I only do this when something changed. That means including EquipDetailModel.h here. I should also check that RelinkRows resets links for points that no longer appear in the equipment's tables, such as the entry number A2 gives up when it takes A1's number.

The test should build a line whose telecontrol table holds A1, A2 and B1 in rows 0 to 2. After deleting A1, it should check the in-memory rows are 0 and 1, the saved file has the link strings for those rows and none for row 2, and reopening gives the same rows. A second step deletes device a and expects B1 to be left in row 0.